File search should keep running on the calling thread when only one worker is available, even though the ordered pool is changing so that a count of one will start a real thread. Each answer is tiny, so a single background thread would only add hand-over overhead.

Today FindFiles passes the result of WorkerCount(options.jobs) straight to OrderedPool. The pool currently starts no thread when given fewer than two workers, and take() then does the work inline. The pool is changing so that only a count of zero means inline, and one worker will mean one thread. That lets the job engine use a single real worker. For file search, an answer is a few bytes and AnswerFor on a small file is cheap, so a lone thread would add only wake-ups and hand-overs.

I'll map the count here: workers < 2 becomes 0, otherwise workers. I could copy the job engine's test on options.jobs == 1, but checking the resolved count also covers any case where WorkerCount comes out as one. The window stays kWindowPerWorker * workers, and a zero window is probably harmless because the pool lifts it to 1. A test should pin down that with one job the results come back in file order and the work happens on the caller's thread.